Importing a dump that has bytes which are not valid UTF-8, such as a Latin-1 "Café" in a label, should fail cleanly. It should name the line, say "not UTF-8 text", and write nothing. Invalid text must not get into the imported result, and the user needs to know where to look.

The string helpers walk text with forEachCodePoint. As the header comment on trimmedWhitespaceAndNewlines says, bytes that are not valid UTF-8 are kept as they are. Nothing tells a caller where invalid bytes begin. The import path needs that position so it can report "line 2: not UTF-8 text", presumably by counting newlines up to the offset. I'll add firstInvalidUtf8, which returns a byte offset, or nothing when all of the text is valid. It reuses forEachCodePoint rather than a hand-rolled decoder. The callback adds up the byte length of each code point. On the first negative code point it records the running offset and returns false to stop early.

The offset relies on the callback getting exactly the bytes of each code point, and on a negative value marking an invalid sequence. I should confirm that forEachCodePoint does both. Empty text gives nothing. The importer must check this before it parses or writes anything. The test case puts a lone \xe9 on line 2 of an app dump, and it expects that message and no output.